Scan Input's "last run" result and its per-column probe are process-wide statics today. Two windows, or a test or benchmark that opens a fresh window each time, share and overwrite them. Each window should keep its own last-run result and probe, so measurements belong to the window that ran.

Right now `result()` and `columnProbe()` are function-local statics. `ScanInputRun` resets and fills the result, `InputDisplay` calls the probe after each unfrozen column, and `lastScanInput()` returns a reference to that one static. A run in one window therefore clobbers what another window reports. The probe also outlives every window unless someone remembers to clear it, which is why the benchmark calls `setScanInputColumnProbe({})` at the end. The natural home for this state is `InputRoom`, the per-window part that already holds `recording`, `capture` and the trigger level, so I'll move both fields there.

`lastScanInput` now takes the window. It returns by value, and gives an empty result if the window has no `InputRoom`. Returning by value lets the benchmark copy the result before `window.close()` instead of holding a reference into a window that is going away. `setScanInputColumnProbe` also takes the window and does nothing when there is no room. That means the probe can only be set after the window is made, so the benchmark has to set it inside its loop on each new window, and the header comment should say this. All the test call sites need to pass `*window`. The tests should confirm that `columnsDrawn` and `sampleRate` still read back correctly per window.